The main form is built before the progress, report, process-manager and startup-manager windows, and those are wired in afterward through two separate attach calls. Until they are attached, run control is missing and the two manager entries silently do nothing. The form keeps shadow copies of the optimization level and total physical memory to bridge that gap. Anyone holding the run control has to handle a null. The main form should receive every window it depends on at construction, so run control and the manager links are always present and no half-connected state exists.

Today TMainForm's constructor takes only the program state and the start kind. Run control is created later in AttachRunControl, which builds the RunControl from the progress and report windows, binds ReadInputs, OnViewChanged and RearmScheduler, and then copies over optimization_type_ and total_phys_. Those two members exist only to hold values written before attachment. OptimizationType and SetOptimizationType branch on whether run_ exists, and FormCreate writes total_phys_ because run_ may not exist yet. ConnectManagers stores raw pointers, and Label14Click and Label15Click check those pointers for null before calling ShowInFront. GetRunControl returns a pointer that may be null.

The root cause is the order of creation. The main form comes first because the application treats the first created form as its main form. The dependent windows come after it, so the form has to accept them late. The fix is to create those windows first and hand them in. The application side seems to support this already: SetMainForm can make a later form the main one, and it then stands first in Forms(). That ordering is what a test should pin down. Create two windows, then the main form, call SetMainForm, and check that MainForm() and the Forms() order follow it. Run() should show it, and closing it should terminate the application and leave the others hidden.

I'll have the constructor take a Windows struct of four references: progress, report, process_manager and startup_manager. Its comment should say they are built before the form and outlive it. run_ can then be built in the member initializer list, and the manager members become plain references. The alternative the code invites is to keep the attach calls and just assert they were made. That would leave the null branches and the shadow fields in place, which are the actual complaint. The constructor route removes them entirely.

Initialization order matters here. run_ is initialized with engine_options_, which is declared just before run_, and with program. Because RunControl takes engine_options_ by reference, it has to come after engine_options_ in declaration order, and it does. The Lng1 lambda only captures this, so it is fine as long as it is not called during construction. The callback bindings move into BindHandlers, which runs in the constructor body after run_ exists. SetDesignStates now sets the level, so run control's OptimizationType needs a defined starting value. I'll call SetOptimizationType(optimizer::kCustom) there as the design's stored level until a setting overrides it. Previously the default was the zero in optimization_type_, so this should be checked against what the design actually holds. FormCreate writes dwTotalPhys straight into run_->TotalPhys. The RearmScheduler lambda can name ScheduleEvent unqualified if that name is visible in this file; that still needs a check.

With run_ always present, OptimizationType and SetOptimizationType become one-liners, and GetRunControl returns a reference. Every caller of GetRunControl, AttachRunControl and ConnectManagers needs updating, along with the place where the application creates its forms. That place must now create the four windows first, then the main form, and then name it main. The ScriptRun start kind path should be reviewed the same way.

For edge cases, the label clicks no longer have a "not yet connected" case, so there is no silent no-op. Because the form holds references, the windows must truly outlive it. The creation order and SetMainForm are what guarantee that, so a test of the application's form ordering and shutdown is the key one to add.